The PF-key caption header is laid out inconsistently with the project's formatter settings. The enum is packed on one line, and one trailing comment is spaced differently from its neighbours. Running the formatter produces noise, so the header needs to match the formatter's output. Its meaning must stay the same.

This header declares PfKeyIndex, which gives the button index of each function key starting at PfF1 = 0, along with the inline caption strings such as kPfEnd and kPfClose. Right now the enumerators PfF1 through PfF12 sit on a single line. The comment after kPfClose is preceded by two spaces, while other lines here, like the one after kPfEnd, follow their own spacing. The code already works. The problem is only that a formatter pass would rewrite this file, and the same is true of many other sources across the project, including includes out of sorted order and wrapped expressions. I'd rather apply the formatter everywhere at once than hand-tune each file.

In this file the formatter puts each enumerator on its own line and gives the kPfClose comment a single space. Values and order stay exactly as they are, so PfF1 through PfF12 remain 0 through 11, and every caller of cmdPFKEY(index) is unaffected. No test changes are needed. The existing PfKeyWindow tests should still pass unchanged.